The data watch can only write to the board's log through a log object that its owner hands in. Anything that wants a line in that log has to be passed the log too. The watch should write its lines without being handed one. Its messages should still land in the same log file and on stderr.

Today DataWatch takes a BoardLog reference in its constructor and keeps it as m_log. Every line goes through m_log.write: lost connection, reconnection, server error and failed query. The header includes board_log.h only for that type. BoardApplication builds a BoardLog member and passes it in. So the log's lifetime and plumbing leak into every class that reports trouble. The file-writing part is generic and is being moved out as log::FileLog. The board's log becomes a logging category that whoever lives longest routes to the file. In the application, an m_logRoute member forwards lcBoardLog to m_log.

So the watch drops the log parameter and the member, and its source calls writeBoardLog instead. The serverError lambda then no longer needs to capture this. The header should just point to board_log.h in its comment rather than include it.

The initialiser order in BoardApplication matters. m_logRoute must be constructed before m_dataWatch, because the watch may write at once, for example from a session already established. Hence it is declared between m_log and m_dataWatch. The file name constant moves to kBoardLogFileName. The existing log tests move over to FileLog. A test for the watch should check that a failed query while connected still reaches the routed file. It should also check that writes with no route installed fall back to stderr without failing.